When the chart has keyboard focus, Space and Enter select the bar under the keyboard cursor. Combined with Ctrl, Shift or Alt they should do nothing in the chart: select no bar, fire no event, and leave the key unaccepted so the surrounding window can use it for its own shortcuts. This needs to be pinned down by a test, so that window-level Ctrl+Space or Ctrl+Return keeps working while the chart has focus.

The chart's key handling treats a plain Space or Return as "select the key bar": CurrentBar moves to KeyBar and the bar events fire. I still need to check whether the handler looks at modifiers at all. If it matches on the key alone, then Ctrl+Space selects a bar and eats a key the window may have bound. The rule I want is narrow: Ctrl, Shift or Alt with a select key is not the chart's, and the key passes on. I leave keys like Escape or the arrows out of this rule.

To test it, I build a chart with 5 bars at 560×330, focus it, and press Right so that KeyBar is 2 while CurrentBar stays 0. Then I send a QKeyEvent straight to the chart. I avoid QTest::keyClick here because I need to read isAccepted() afterwards. For each row (ctrl+space, shift+space, alt+space, ctrl+return) the event must come back unaccepted, CurrentBar must still be 0, and the recorder must have logged nothing.

A test that only checks "nothing happened" would also pass if the chart ignored keys altogether, for example because focus never arrived. So each row ends with a control step: the same key with no modifier must be accepted and must move CurrentBar to 2. One case to keep in mind is the keypad modifier. Enter on the keypad carries it, and it probably should still select, so the handler's modifier check should only look at Ctrl, Shift and Alt.